Calling a function by name (DoCallFunction) pays for owner tracking it mostly doesn't need. The usual case is a plain variable on the running clip. Yet every call fills a GASValue owner and converts it to an object interface afterwards. We want a cheaper path for that case that still gives the same `this`: the clip, a with-stack object, or _global.

Today DoCallFunction calls Env->GetVariable with an owner GASValue and then runs owner.ToObjectInterface(Env) to get thisObject. GetVariable already has a fast path through FindPlainVariable, which reports where it found the name in a PlainFind. The comment in the full lookup says the owner matters only to a __resolve handler, so the fast path probably never fills the owner. Before relying on that for the call I need to check how the owner gets set there. A call needs its `this` every time, so I add GetVariableAndThis. When the plain find gives a non-property, non-RESOLVEHANDLER value, it sets this directly: Target when found is Plain_OnTarget, since the running clip stays alive during its script and needs no reference, and null otherwise. If the plain find fails, it falls back to the full path and takes this from ownerHold, which keeps a reference.

To avoid copying the full lookup, I split GetVariable's remainder into a private GetVariableInFull that takes the PlainFind result. The tricky part is a name found plainly somewhere other than the target, such as a with object or _global. The new fast path gives null there, so I still have to check that those names reach the full path and get a proper owner rather than a lost `this`. The test should pin down `this` for three calls: on the clip, inside with(o), and through _global, giving "clip|with|global".